Today the shell wires only the scene host and the map link into the world. The characters, the effects, the moving text banners and the heroes still fall back to default answers. In the running game, talking to characters, starting their events, reviving or resetting them, running the effect list, drawing floating text, the toolbar's cell marker and label box, and reacting to a hero's death therefore do nothing useful. These parts should answer from the real main window, toolbar and panels, so a loaded scene behaves like the game.

At present the header declares only the scene host, which answers screen size, back picture, active slot and effect wait, and a map link that handles drawing, updating and scrolling the scene and building and deleting worlds. Its own comment says the heroes, the characters, the effect list and the event scripts keep the default answers until their parts install theirs. InstallSceneLinks sets only the scene host and the map link. Nothing in the shell answers the NPC host's or the effect scene link's questions, so those calls go to the defaults.

I keep the same layering. I add a CShellNpcHost for the characters: StartEvent, IsPanelOpen, ClearSecondEffectWait, and FailNpcInit, which shows a message box and quits. I add a CShellEffectSceneLink that gives the view origin and clears the hover actor. The scene host gains GetCellMarker, GetLabelBox and OnHeroDied. CSceneMapLink gains the effect manager's lifetime, effect updates, move-text drawing and deletion, and the NPC class, revive and reset calls. The installed link becomes the hero map link, which adds the heroes' calls, and a hero host is installed with it. Everything is still installed once, in one place.

Each override has to tolerate a missing pFrame or pScene and fall back to -1, zero or nothing. Recreating or deleting the effect manager needs pScene->RebindNpcStates, because a new game can replace the manager while the old scene still stands. I clear the pointer before deleting the old manager. GetActiveSlot can ask the panel link directly. A test should run the main loop headless on a sample scene with a hero and check from screenshots that the toolbar, the hover tip, the ESC menu and quitting all work.